When the profile cannot be written while the visible graphs or the graph points are being saved, the error only names the profile file. It does not say why the write failed. The message should carry the actual reason, so a user or maintainer can tell a permission problem from a locked or missing folder.

Today SaveVisibleGraph and SaveGraphPoints check the result of profile.writeString for each key. On failure they throw AppTools::FileError with "The profile could not be written: " followed by profile.fileName(). That text says which file failed but never why. The IniFile already keeps the cause of its last failed write in lastError(). Other callers are starting to use it, such as the comm setup dialog and the adapter scan log. So the better choice is to append profile.lastError() instead of the file name.

I am assuming lastError() already names the file, or at least gives enough context on its own. That assumption still needs a look, because if it holds only the reason, the path drops out of the message. If that turns out to be the case, I would include both. A test should make the profile unwritable and check that the thrown FileError's text carries the reason from the writer.